The 3D object scenes take the whole picture catalogue just to draw bobs, and they include headers from the shell. The engine should depend only on the bob sprites it actually draws, through shared common headers. That way it can be rendered and tested without building a full catalogue.

Today run_scene_pipeline and run_object_scenes take a mutable PictureCatalogue& and pass it down to draw_faces. There, the fixed tables bob_pictures and single_bob_pictures hold pointers to members such as sprite_vortan_cow and sprite_Amiga500PLUS. The header also includes shell/time_window.h, so the engine reaches into the shell layer. Because of this coupling, the test fixture has to hold a whole PictureCatalogue just to set six sprites. I will move the selector table into a common bob_pictures header. That header will describe each row's bob and single-bob factor and its whole-pixel flag. The engine will then take a const BobSprites, indexed by selector, that the timeline builds from the catalogue with bob_sprites(show.pictures). I prefer this to keeping member pointers, because a plain array can be filled by tests without the catalogue.

The edge cases are selectors at or below zero, selectors above bob_picture_count, a zero factor, and a null sprite. All of these should fall back to the circle. The whole-pixel flag should apply to ordinary bobs only. Tests should pin each of these cases down. The other things that need updating are face_drawing, the scene source's include of end_shift, which moves to common, and the render fixture.